The compose window's close delegate is today a C++ subclass of the runtime's Object, and its runtime class can only be made through the delegate's own factory: asked to make an instance itself, the runtime gets nothing back. I want the delegate's state kept in an ordinary C++ object that owns a plain runtime object, and that runtime object given to the window as its delegate. A message that reaches the runtime object after its delegate has left the registry should answer as no delegate would: the window may close, and nothing is recorded.

Today ComposeWindowCloseDelegate derives from Object and passes its class pointer into the Object constructor. Its runtimeClass() declares "ComposeWindowCloseDelegate" with an instance factory that returns nullptr, so only make() can build one, because only make() has the five values. The three NSWindowDelegate methods are added as lambdas that take the delegate itself as self. applyComposeConfiguration calls make(), stores the result in composeCloseDelegates(), and hands the raw delegate to window->setDelegate. Tests and the benchmark get back to it with dynamic_cast or as<> on window->delegate(). The keep-alive in windowShouldClose and windowWillClose works through Object::retain().

This couples the delegate's C++ state to the runtime object's layout, and it leaves a runtime class whose instances cannot be made the normal way. I'd rather the runtime object carry no state of its own, the way a class from objc_allocateClassPair does. The delegate then becomes a plain C++ object that owns that runtime object in a member, object_, and the registry still owns the delegate. The runtime class moves into an anonymous-namespace delegateObjectClass(). It is declared with no factory, through a new objc_declareClass overload taking just the name, the superclass and the registered flag, so its instances are made as Object's are. The constructor creates object_ with class_createInstance followed by "init".

The question is how a method on the runtime object finds its delegate. One option is a back pointer on the object, but that means giving the object C++ state again, which is exactly what I'm removing. Instead, composeCloseDelegateOf(object) scans composeCloseDelegates() and returns the delegate whose object() is the given object, or null. The registry holds one delegate per compose window identifier, so a linear scan is probably cheap enough, though it runs on every resize message. That cost is worth keeping an eye on through the benchmark's real() path. Because the lookup goes through the registry, a message to a runtime object whose delegate is gone falls through cleanly. windowShouldClose: answers true when there is no delegate, and windowDidResize: and windowWillClose: do nothing.

Since the delegate is no longer an Object, retain() is gone. The keep-alive becomes shared_from_this(), and the registry's value type becomes std::shared_ptr<ComposeWindowCloseDelegate>. The class therefore has to derive from std::enable_shared_from_this, and every delegate has to be created by std::make_shared. applyComposeConfiguration will do that and pass delegate->object() to setDelegate. The header needs the new constructor without the isa argument, object(), the declaration of composeCloseDelegateOf, and the removal of make() and runtimeClass(); that header still needs a look. The keep-alive still matters: the host's block can reconfigure the window and drop the registry entry in the middle of a call, and windowWillClose leaves the registry itself.

Other callers change with it. The compose test's delegateOf and the benchmark switch to composeCloseDelegateOf. The benchmark holds a shared_ptr and sends kWindowDidResize to delegate_->object(). The protocol-list assertion has to read the class of d->object(), since d no longer has a runtime class. Nothing else should still cast a window's delegate to the C++ type; I'll search for remaining as<ComposeWindowCloseDelegate> uses.

Tests should pin down several things. window->delegate() resolves through composeCloseDelegateOf to a delegate with the configured minimum frame size. The runtime object's class adopts NSWindowDelegate and only that. Reconfiguring a window replaces the delegate, and the old runtime object then answers windowShouldClose: with YES and writes no size record when sent resize or close. A shouldClose block that reconfigures the window from inside windowShouldClose still returns its own answer without a crash. Passing null to composeCloseDelegateOf returns null.